The secondary windows (options, about, pay table) cannot be used from the keyboard. Opening one does not give it the focus, Tab does not move through its controls in a sensible order, and Space or Enter do not press the command buttons. Keyboard users need to be able to work these windows without a mouse.

At the moment, SecondaryWindow only handles closeEvent. Nothing activates a window when it is shown, so the focus can stay on the main window. commandButton builds a PicButton with a font, caption colour and text. Such a button has no keyboard action, because keys go to the window's key handler. I will override showEvent in SecondaryWindow: it calls the base QWidget::showEvent and then activateWindow. That way every secondary window takes the focus without each dialog having to do it. commandButton will call setPressedByKeys(true), so every command button gets the Tab focus and responds to Space or Enter, with no per-call opt-in.

Widget creation order does not match the design order, so the default Tab order is probably wrong. I will add a small setTabChain helper. It takes an initializer_list and chains the pairs through QWidget::setTabOrder. A list of one widget sets nothing. Each dialog then declares its own order, for example cmdOK before cmdmoravel in the about window. PicButton and OptionButton need matching key handling. The test helpers that find menu commands and open windows move into the shared fixture, so new focus tests can use them. Those tests should check that an opened window is active, that the Tab sequence is right, and that Space and Enter press the focused command button.